The LZ match finder is slow at the deeper search levels. Its hash chains key on three bytes, so chains are long and full of candidates that can never give a useful match. Each candidate is also compared one byte at a time, and the search keeps walking the full depth even after it has a good match. I want match finding to be noticeably faster without losing compression. Short matches where they pay off, at near distances, must still be found. Output must still decode correctly. Buffer handling at the end of the data must stay correct.

Today `insertUpTo` chains every position by `hash3`, a 3-byte hash, through `head_` and `prev_`, and records 2-byte values in `last2_`. `find` walks the chain for up to `depth` links. It checks `m[best]` and the first two bytes, then extends the match byte by byte. The decoder adds length for far matches (`long_bonus` counts distances at or above 0x2000 and 0x40000). So beyond 0x2000 a 3-byte match is useless, yet those positions still crowd the chains. Most chain steps are wasted work, and the per-byte loop makes each one costly.

I will key the chains on four bytes with `hash4`. Chain candidates then share at least four bytes in the common case. Length-3 matches still matter below distance 0x2000, so I keep a separate `last3_` table (2^`kHash3Bits` entries) holding the newest position per 3-byte hash. I consult it once, before the chain. The hash can collide, so I verify the three bytes, and I only accept the candidate at distance up to min(reach, 0x1FFF). A single newest-position slot is enough there, because a length-3 match only helps when it is close. A second full 3-byte chain would bring back the cost I am removing. If that match already reaches `niceLength`, `find` returns at once.

For comparing, I load four bytes at `probe`, which is `best - 3` once `best` is at least 4, otherwise 0. I also load the first four bytes. The window at `probe` ends exactly at index `best`, so any candidate that cannot beat `best` usually fails on the first load. Full lengths come from `common_length`, which compares eight bytes at a time and clamps to the limit. `lengthAt` can share it. The loads read past the logical end, so `buf_` needs padding. I size it at `kBufferSize + kMaxMatch + 16` instead of `+ 8`. That leaves room for a match running to `kMaxMatch` plus the 7-byte overread, and for 4-byte loads near `end_`.

`find` also gains a `goodLength` argument. Once a match reaches it, the remaining depth is shifted right by two, a quarter of what is left. For that the decrement has to move into the loop body instead of `depth-- > 0` in the condition. The ordering promise still holds: the 2-byte match sets `best` to 2, the length-3 match is necessarily longer, and chain matches only count when `len > best`.

The edges need care. `insertUpTo` must now stop at `end_ - 3` rather than `end_ - 2`, because `hash4` reads four bytes. The chain part of `find` now bails out when `pos + 4 > end_`. Positions within three bytes of the end wait for more data, though the 2-byte lookup still runs as before. `clear` must reset `last3_`, and `slide` must rebase it like `head_` and `last2_`, or stale positions will point into the wrong bytes. Every caller of `find`, probably in the encoder, needs a `goodLength` value per level. I still need to check that each one passes something sensible, and that `kMaxMatch` covers the largest `maxLength` any of them pass.

Tests should cover several cases. A length-3 repeat at distance below 0x2000 must be found, and at 0x2000 or beyond it must not be. Matches at the very end of buffered data must report exact lengths despite the wide reads. `common_length` must return exactly `limit` when all bytes match. Results must stay the same across a `slide`. Compressed output must round-trip through the decoder at every level, and the size must be compared against the current size to confirm there is no regression.